Every transfer sends TYPE again, even when the connection already has that type. A run of downloads or uploads wastes a round trip on each file. The client should send TYPE only when the type in force differs from the one the transfer needs. It must never skip a TYPE that is actually needed.

Each transfer is about to stop sending TYPE blindly. Instead it will remember the type the server last accepted and skip the command when it matches. That memory is only valid if nothing else changes the server's type behind the client's back. SendCommand is the one path where the user issues arbitrary lines. Today it just calls BeginOperation and SendInState with stRawCommand. A raw "TYPE x" or "REIN" sent there would leave the remembered type wrong, and the next transfer would skip a TYPE it actually needs.

So in SendCommand I take the verb: the text up to the first space, upper-cased with UpperAZ. If it is TYPE or REIN, I clear typeInForce_ to 0 (unknown). I could try to parse which type the user asked for, but the reply might be a refusal. Forgetting is simpler and costs at most one extra TYPE. The verb check has to come after BeginOperation succeeds, so a rejected command doesn't touch the state. A test should send a raw TYPE between two transfers and check that the second transfer still sends its own TYPE.